When a replay window ends, the data-file reader still checks for the day files of the next few days. If those files are absent it writes a "file missing: …" line for each, even though they lie past the end of the window and could not have added a record. A backtest that ends on a Friday afternoon, for example, reports Monday as missing. Both the gzip and the tar layout do this. This noise hides real gaps. A missing file should be reported only when its day could overlap the requested window, including a trading day whose night session opens the evening before.

The reader walks the calendar from the start date to three days past the end date. For each trading day it asks its layout to open that day's file. In the gzip layout, advance() checks existsOnDisk for the day's path. If the file is absent it calls passMissing with MissingKind::kDay, and with logging on that writes an information line. Nothing in that path asks whether the day can still contribute to the window. So every missing trading day in the three-day tail gets a line. The existing test EndDateIsThreeDaysPastTheEnd pins this down: with the end at Friday 2024-01-05 15:00 it expects Monday 2024-01-08 to be reported.

The walk past the end date exists for a reason, and I want to keep it. A trading day's file starts with the night session of the previous calendar evening. A window that ends on an evening can therefore need records that sit in a later day's file. Cutting the walk off at the end date would lose those records. So the fix belongs in the reporting step. A missing day is still passed over, but its line is written only when that day's sessions can reach into the window. Concretely, the day must be no later than the trading day that the end time falls into. An end in the evening belongs to the next trading day's night session. I will probably resolve this through the TradingTimeManager the reader already holds, rather than with a fixed hour. The same rule has to apply to the tar layout's missing archive members. That layout's advance() still needs a look so that it goes through the same check.

The edge cases come straight from that rule. Suppose only 2024-01-02 has a file and the start is 2024-01-02 00:00. An end of 2024-01-02 15:00 should report nothing, because 01-03's sessions begin after it. An end of 2024-01-03 15:00 should report 01-03 and not 01-04. An end of 2024-01-03 21:00 sits inside 01-04's night session, so it should report both 01-03 and 01-04. In the existing Friday case the end is 15:00, so Monday is no longer reported and Tuesday stays unreported. I need to check how a silenced day interacts with skipMissingFile. A missing day past the window should probably not stop or disturb the stream, but I will not change that behaviour without looking at passMissing.

The existing test flips to expecting no line for Monday, and its comment should say why. I will add a parameterized suite over both layouts and the three end times. It should build the reader with the skip and log flags on, and check that the replayed prices are just the single record. It collects every info line starting with "file missing: " and compares that list exactly against the expected days, so extra or missing reports both fail. It also requires that no errors are logged.

An exact comparison of the whole missing-file list matters here. A plain has-line check would not catch a stray report for a later tail day. The evening case is the one most likely to break if someone later maps the end by calendar date alone.